Users can still pick some of the program's own files as the target of a report, export or backup. Only the data file itself is refused today. Its SQLite journal files and the settings file are not, and neither are names that reach the data file through a dangling link or through a different letter case on a case-insensitive disk. Start-up reads the settings file blindly, so a FIFO or device there can hang it and a huge file is read whole. Saving the settings writes through whatever sits at its name. All of these should be refused or handled, with clear messages.

Today RefuseDataFileAsTarget resolves the target with canonical paths. For a missing file it uses the resolved folder plus the name. It then compares the result with the data file and asks SameFileOnDisk about hard links. A dangling link does not exist to QFileInfo, so its own name is compared and not the place it names. A name that differs only in case is missed. The "-journal", "-wal" and "-shm" files and the settings file are never checked. I will build a list of reserved places: the log, its journal names both beside the log's name and beside the file the log's name leads to, and the settings file. Each place carries a message that names the file. The folder-and-name comparison also needs a case-folding check, made by probing an existing file in the same folder.

For start-up I want a reader that opens the settings file only when it is a regular file, following links. Anything else counts as no name. It reads at most the first kSettingsReadLimit bytes, since a name is far shorter. It raises the system's message only when a regular file fails to read. A cut at the limit may split a UTF-8 character; that becomes U+FFFD, which is acceptable because a name is far shorter than the limit. For writing, the settings file is ours, so the write should replace whatever has its name, not write through a link. That means ReplaceAtName rather than WriteThrough, with the bytes flushed to disk before the rename.

Tests should check that each journal name, the settings file, a dangling link to the log and a case-swapped name are refused. A FIFO at the settings path should give no name without blocking. An oversized file should be capped. Saving over a link should leave the link's target untouched.